Several test files each define their own private helper called `frame`, and they build different dictionary shapes. The picture-nib tests use x/y/width/height keys, while the tablet-board masonry preference test uses mLeft/mTop/mWidth/mHeight. The identical names hide that these are two different formats, and the nib helper is copied between files. I want one shared helper for nib frames. The masonry helper should have a name that says which format it builds. No test should change what it checks.

Right now the masonry preference test has a helper in an anonymous namespace, `frame(left, top, width, height)`, that returns a Dictionary keyed mLeft, mTop, mWidth and mHeight. It is used for kKeys and for the KT201 entries (wheel_kjj, and key_kjj's mDefault) written into the MTabletBoardMasonry plist. The MGZQYBoardView tests and the picture-nib loading tests each carry a separate `frame` that builds an x/y/width/height dictionary in nib form. Same name, two formats, and one of them duplicated: a reader can easily copy the wrong one into a new test.

I'm moving the nib-shaped helper into a shared test header under a nib-specific name and pointing both nib test files at it. I considered making the masonry helper shared as well, but only this file uses that format, so it stays local. It gets the name `masonryFrame` so the key layout is clear at every call site, and no bare `frame` is left to be mistaken for the nib one. If other test files define a helper called `frame`, they are worth a quick search to catch any I missed.

The rename makes the nested initialiser in SetUp longer, so the `bundle.write` call gets reflowed. The plist contents stay exactly as before: KT201 is fully laid out, KT202 is an array rather than a dictionary, and KT203 has only a board. The "4" entry in kKeys stays a string, because that case checks a key that is not a frame. No test expectation changes, so the existing assertions only need to keep passing. The job is a pure rename and consolidation.